The dataset field class still carries an unexplained "T" prefix and capitalised method names (Value, AsInteger, SetAsString, DisplayLabelChanged and so on). The rest of the Qt code is moving to lowerCamelCase, so field calls now look out of place next to everything around them, and readers keep stumbling over the two styles. I want the class renamed to Field and all its methods and its signal renamed to Qt-style lowerCamelCase. Every caller should be updated in the same step. Behaviour must stay exactly the same: conversions, display text, null handling, and the refusal of text that cannot be stored.

Right now TField is a QObject that belongs to a CachedDataSet. It reads and writes one column on the current row through the dataset's CurrentValue and SetCurrentValue. Its accessors are all capitalised: AsInteger, AsFloat, AsBytes, AsString, DisplayText, Text, DefaultText, SetValue, SetAsString, Clear. So is its signal, DisplayLabelChanged. The code around it is being moved to lowerCamelCase in the same pass. The dataset gets currentValue, setCurrentValue and an afterScroll signal. FieldValue gets isNull, integer, real and bytes. ResultTexts gets dateText and timeText. The field class has to follow, or the file ends up calling lowercase APIs from uppercase ones.

I'm renaming outright rather than leaving typedefs or forwarding wrappers under the old names. Aliases would keep both spellings alive indefinitely and defeat the point of unifying the style. The compiler will find every stale call site once the old names are gone.

The one real hazard is name collision inside the class. Several methods hold a local `const FieldValue& value = Value();`. Once the accessor itself is called value(), that local would shadow the member function in the same scope, which reads badly. I'm renaming those locals to `stored` in asInteger, asFloat, asBytes, asString and defaultText. The same kind of shadowing happens elsewhere but is harmless:
- In displayText and text, the local `QString text` shadows text(), but text() is never called there.
- setValue's parameter `value` shadows value(), but it is only passed on to the dataset.
- setVisible's parameter shadows visible(), but it is only stored.

I'll leave all of those as they are. The GetTextHandler parameter names (Sender, Text, DisplayText) only document the callback, so they can stay too.

Some things must not change. The object names given through the constructor, like the "dsetVORN" + column strings built in the data module, are probably used for lookup, so they stay. Members such as OnNewRecord and the data module's own class name stay as well. The signal rename is the part most likely to bite silently. Any string-based connect or anything else that refers to DisplayLabelChanged by name would compile but stop firing. I need to search for the old name rather than rely on the compiler. The callers I know of also need updating: the JSON export helpers that call IsNull, AsInteger, AsFloat and AsDateTime, the data module's setAsInteger in the new-record handler, and whatever else references TField.

The logic bodies stay line-for-line identical apart from names:
- asInteger rounds reals with llround, returns 0 for non-finite values, and parses trimmed bytes.
- asFloat falls back to 0.0.
asBytes returns the stored bytes as they are, an empty array for null, and otherwise the Latin-1 of the default text.
- defaultText formats DateTime as date text, a space, then time text, and other reals with 15 significant digits.
- setAsString throws StorageError when Windows1251 cannot hold the text, clears the field on empty input, and otherwise dispatches on the field kind.

For tests, the build itself is the main check, since the rename touches only names. Existing field tests should be updated to the new spellings and still pass unchanged. I want them to pin down:
- the integer rounding of a real;
- a non-finite real reading as 0;
- trimmed numeric text in a string field converting to a number;
- null giving an empty string and empty bytes;
- DateTime default text combining date and time;
- an empty string clearing the field;
- unrepresentable text raising StorageError.

A test that connects to displayLabelChanged should also confirm that it fires once on a real change and not when the same label is set again.